Receiving lines on a socket costs memory traffic for every line. Framed lines pass through a temporary vector and then a locked deque, and the raw receive buffer grows on demand. A reader that loops over ReadLine should make no allocation per line, and the queue should need no lock.

Today FrameSlice frames into a thread_local vector of strings, and QueueLines moves those strings into the deque m_Lines under m_Lock while counting bytes. Every line is a fresh string, and ReadLine returns a new string. The raw buffer is a vector resized in chunks up to kRawCapacity. The socket is only touched on its own thread, since notifications run while that thread pumps its EventLoop and other threads post to it. So the mutex protects nothing. I want FrameReceivedLines to append straight into a line queue that reuses the memory of lines already taken. That needs an overload of FrameReceivedLines that takes that queue. Rather than copy the framing logic, I make the body a template over a sink, and both the vector overload and the queue overload pass a lambda.

The header has to include the queue's header so the new overload can be declared. The default maxPending stays kMaxPendingBytes. Elsewhere, the raw buffer becomes one allocation of kRawCapacity, with an assert that unframed bytes are at most kMaxQueuedBytes before they move to the front. ReadLine(std::string&) reuses the caller's storage. Tests should check that both overloads give identical lines and pending text and the same result at the cap, including for embedded NULs and a CR LF split across calls. I should probably also check that QueuedBytes still matches once m_nQueuedBytes is no longer updated.